In the contracts window, when no rows are left and the clerk starts a new contract by typing into a field, the "contract without client" notice pops up between keystrokes. The keys typed next go to the box instead of the field. That notice should not interrupt typing. It should still appear at "Nuevo".

Today frmCONTRATOS::ValoresPorDefecto sets the defaults, including an empty MkCOD_CTO_. When txtCOD_EMPRESA_ or txtNIF_CLIENTE_ is empty it calls shell::avisos::contratoSinCliente(), then tries to focus MkCOD_CTO_. ValoresPorDefecto also runs when a row is started by a key typed into a field while the window stands on no rows. In that case the box appears mid-typing and swallows the following keys. The cause is that ValoresPorDefecto cannot tell a row begun by "Nuevo" from one begun by typing.

The base window is gaining a protected rowStartedByTyping() that reports exactly that. The clients window applies the same guard to clienteSinEmpresa. So I add && !rowStartedByTyping() to the contracts condition instead of dropping the notice, because "Nuevo" should still warn. The defaults and the focus attempt stay as they are. A test should delete down to no rows, type into a field, and expect no message box. It should then check that "Nuevo" still shows contratoSinCliente.